On a CSV target, the post-run that builds the derived tables (observation periods, condition eras, drug eras, dose eras, preceding visit ids) runs every builder one after another on a single thread, whatever worker count the run was given. With a large population this step takes a long time, and most cores sit idle. When several workers are configured, the CSV post-run should use them, both across builders and within a builder that can split its own work. The output files, ids, row order and warnings must stay exactly what a single-threaded run produces.

Today the CSV branch of `AutomationManager::postrun()` calls `runBuilder<...>` once per configured table. Each call is wrapped in `step(...)`, and the function then returns `failedSteps`. `runBuilder` constructs the builder, calls `build()` and treats a negative count, or any exception it catches, as a failure, so the next step still runs. Nothing in this path looks at `manager.getWorkers()`. A run configured with eight workers therefore spends the whole derived-table phase on one thread. The builders are independent in most ways: each reads its own source files and writes its own output file.

There are two levels of parallelism available. The first is across builders: condition eras, drug eras and dose eras do not touch each other's files, so they can run at the same time. The second is inside a builder: the era and observation-period builders can probably split persons into ranges and fold them on several threads. The builders are getting a `setThreads` for that. Not every builder will have it, so `runBuilder` should take a thread count and pass it on only when the builder offers `setThreads`. A `requires` expression inside `if constexpr` does that without a trait or overloads, and builders without the method need no change at all.

For the cross-builder scheduling, I would rather not hand-roll threads inside `postrun()`. Instead, each enabled table becomes a named step holding a lambda that calls `runBuilder`, and the list goes to a small scheduler in `automation/derived_steps.h` with `derivedsteps::run(steps, workers)`. That call returns the names of the failed steps, in place of `failedSteps`. One ordering constraint exists: the preceding visit ids rewrite `visit_occurrence`, and the observation-period builder reads that file. So a step carries an optional index of the step it must wait for. I record the observation step's position when it is added, or -1 when it is not configured, and give that index to the preceding-visit step. The eras need no dependency. The lambdas capture `database`, `logDirectory`, `vocabularyDirectory` and `workers` by reference. That is fine only because `derivedsteps::run` finishes before those locals go out of scope, and I need to keep it that way.

Edge cases follow from this design. With one worker, the scheduler should behave like today's sequential loop, in configuration order. If the observation period is disabled, the dependency index is -1 and the preceding-visit step runs freely. A builder that throws must still be caught inside `runBuilder`, because an exception escaping a worker thread would terminate the process. Logging from several builders will interleave, which is acceptable since each line names its own table.

Other pieces need to move together. The observation-period CSV builder needs a way to merge partial folds, for example a `Fold::merge` that re-adds another fold's spans. Its warnings must come out in the same order as on one thread. The benchmark should be able to set the CSV worker count and build all three derived tables in one post-run, so the gain can be measured.

Tests should pin down determinism. The observation-period builder run with 4 threads must give the same count, the same file text and the same warnings, in the table reader's order, as the single-threaded build. Condition and drug eras built with 1, 2, 3, 8 and 64 threads, which includes more threads than persons, must produce byte-identical files and counts. Data with persons having zero or several records is enough to cover the range boundaries.